Converting incoming messages into the inbox syncs the Maildir folder once for every message delivered. Importing a large In/ directory is therefore slow. We want many deliveries to share one folder sync. The existing guarantee must hold: a message whose folder could not be made durable is removed again rather than reported stored. A failed sync should also take back only a bounded batch.

DeliverMessage currently writes to tmp/, links into new/ or cur/, and then calls FsyncFolder on that subfolder before returning. If the sync fails, it takes the message back. That per-message sync is the cost. I'll add a syncFolder parameter that defaults to true, so existing callers keep their behaviour. When it is false, the final path is recorded in store.unsynced under the folder key (dir plus "/" plus at.sub), and the function returns without syncing. A separate SyncDelivered(store, dir) syncs /new and /cur only where entries are pending. It takes each list out of the map before syncing, so a second call does not repeat work. On failure it unlinks every path recorded for the folder that could not be synced and keeps the first failure as the result. I considered having callers call FsyncFolder themselves, but that would leave them no record of which messages to take back.

The caller in the In/ processing has to change as well. It should collect pending source files and call a sync every kSyncBatch (64) saves, plus once at the end. It must delete source files only after the batch's sync succeeds. Journal recovery now scans the inbox once for all journalled names instead of once per file. Tests should cover three cases: a batch whose sync fails leaves neither the delivered messages nor deleted sources; entries from /new and /cur are both synced; and a repeat SyncDelivered call is a no-op.